When the NEXUS file written for MrBayes has to rename a taxon, because the data file's name cannot be used as it stands, the trees MrBayes produces label that taxon with the new name. Reading such a tree back against the data file then fails: the label matches no taxon, and the taxon seems to be missing from the tree. Tree labels should be accepted in either form, the name in the NEXUS file or the name in the data file. Matching should still be exact first, then without regard to case.

Today the TreeBuilder constructor builds two indexes from names_ alone. exact_ maps each data file name to its row. by_case_ maps each lower-cased name to up to two rows, so that FindTaxon can accept a case-only match when it is unique. A label that MrBayes read from the NEXUS file, where a name may have been changed, has no entry in either index. Trees from MrBayes runs on such data therefore cannot be matched.

I want both name sets in the same indexes, so FindTaxon itself barely changes. The converter gets the NEXUS names from MrBayesTaxonNames, so I call that function on names_ here too. That way the tree reader and the writer cannot drift apart. I index the NEXUS names first and the data file names second. exact_.emplace keeps the first entry, so if a NEXUS name happens to equal some other taxon's data file name, the NEXUS meaning wins. That fits the case where the tree came from MrBayes.

The by_case_ logic moves into a helper, Index. It has one guard the old code did not need: a taxon whose NEXUS name and data file name lower-case to the same key must not fill the second slot with its own row. Otherwise its own two names would look ambiguous. The comments above FindTaxon and in the header should say that labels match either form. Tests should cover a tree that uses a renamed NEXUS label, a tree that uses the original names, an unchanged name that gives a single case-only hit, and two different taxa that still collide on case.